Today every time a page is laid out, a full copy of it is made right away on a worker thread so that Clear can put it back. The window lays a page out several times while it settles at its size, so the page gets copied over and over. If the child paints while a copy is still running, the page is copied a second time on the window thread. The copy should be made once, only after the page has been left alone for a moment, and Clear must still restore the page exactly as it was laid out, however soon the child paints.

Right now placePage calls copyCleanPage straight after building the canvas and its OutlineMask. That hands the page image to a QThreadPool worker every time. Resizes lay the page out again and again, so each layout starts its own copy. Because the worker shares the QImage while it copies, a stroke in that moment detaches the image and copies it a second time on the window thread. I want to record only what identifies the clean page (sourceKey, byHand and the canvas image's cacheKey) and start the copy from a single-shot QTimer after a short delay. The delay has to be longer than the window takes to settle and shorter than a child's second tap. Restarting the timer on each layout collapses a burst of layouts into one copy. When the timer fires, the copy goes ahead only if the canvas cacheKey still matches and no copy has started yet. If the child has painted, turned the page or replaced it, that canvas is no longer the clean one and nothing is copied. The area and lines are taken at that moment from session.canvas() and session.outline().

So CleanPageCopy needs canvasKey and a started flag, and ShownPage needs to hold the timer. Clear has to keep working when no copy is ready: the test's first round paints at once, before any copy exists. The later rounds should now wait with QTest::qWaitFor until cleanPageReady holds, instead of draining the thread pool. The test should still check that the outlines come back with the page, by checking that a stroke across them leaves the same result as before.